The Items List Properties window depends on the full main window class and reaches straight into its tree view and list-name label. That ties the dialog to the main window's internals and its header. It should work through a small, stable set of main-window services, like the other tool windows, so it can be built and tested on its own.

Today frmDirProperties forward-declares frmMain and keeps a QPointer<frmMain>. In cmdOk_Click it checks m_main->cTreeView1->SelectedItem() against the renamed node and then writes m_main->lblListName. ShowItemsListProperties takes frmMain&, parents the dialog on it, and calls PanelText. The source includes mainwindow/frmMain.h for all of this. frmOptions and frmWaveTTS are moving off frmMain onto an abstract face that frmMain implements. It offers selectedList, setListNameText, panelText and mainWidget, so this dialog should use it too.

The catch is lifetime. QPointer only works on QObjects, and the face is a plain interface. So I keep a raw MainWindowFace pointer next to a QPointer<QWidget> taken from mainWidget(), guarding against a null main. Before calling the face I test the widget pointer. The parent also becomes main.mainWidget() instead of &main. A test should check three things. Renaming the selected list updates the label. Renaming another node leaves the label alone. Pressing OK after the main window is gone does not touch the face.